The damage model misbehaves on sheets far below the current panel, which the gain curves and searches routinely reach. A negative hit or strain rate counts as negative, a negative critical rate lowers damage when the critical cap is non-negative, and negative critical effect or haste pass straight into the formula. Rates should count only from 0 up to their caps. Also, the percent change from a sheet with zero damage reads as 0 %, and from a sheet with negative damage it is computed anyway, with no meaning. Such a sheet should yield "no comparison" rather than a misleading number.

Today `cappedHit` and `cappedStrain` only apply `std::min` against `kHitCap` and `kStrainCap`, so nothing stops them going below zero. `expectedDamage` trims the critical rate to its cap, even a negative cap, and zeroes it only when the cap is negative and the rate is at or below it. It does not raise a negative critical rate to 0 when the cap is non-negative, though, and it uses `criticalEffect` and `haste` unchecked. I want one small `rate(percent, cap)` helper built on `std::clamp` that holds hit and strain between 0 and their caps. For the critical rate, the upper bound has to be `max(criticalCap(sheet), 0)`. `std::clamp` needs its low bound no greater than its high one, and clamping to 0..0 gives exactly the existing "no crits below a negative cap" rule. That is one expression instead of an if/else chain that missed a case. Critical effect and haste only need a floor at 0.

Even with every rate clamped, R subtracts 0.3625, so a weak sheet can still give zero or negative damage. `changePercent` currently returns 0 when `before == 0`. That looks like "no change" and competes in rankings as a real value. For negative `before`, it returns a number whose sign is inverted. I'll add `hasDamage`, which requires `expectedDamage > 0` and so is false for NaN too. `changePercent` will return quiet NaN whenever the starting sheet fails it.

Returning NaN instead of 0 means callers must cope. The ranking has to put non-finite values last rather than comparing them. The exact-change and gain-curve views probably need to show a sentence instead of numbers when the panel does no damage; that code still needs a look. Tests should compare `expectedDamage` against a hand-written formula on sheets with each rate below 0, a negative critical cap, and everything over its cap. They should also check that an all-zero sheet yields no comparison and that NaN and infinities rank last.